tarrow-cli always prints its lines about what it did, so scripts and cron jobs that only care about errors get noise on standard output. A --quiet option should hide these informational lines and still show errors and wanted output.

Right now the output module offers printOut for standard output and printErr for standard error, and both always go through print, which runs the beforePrint hook first. Nothing tells an informational line apart from real output, so there is nothing to switch off. I'll add a separate printInfo for "what was done" lines. It only forwards to printOut while a quiet flag is unset, and setQuiet sets that flag once per command. I keep the flag in a function-local static, the same way beforePrint keeps its hook, which avoids any question of static initialisation order. printErr and printOut stay unconditional, so error messages and the output a command exists to produce, like a listing, still appear.

In runCommand I read --quiet and call setQuiet before the command runs. The session's progress display should also be turned off when quiet. The commands then need a look, so that each informational printOut becomes printInfo. A test should check that printInfo prints nothing once setQuiet(true) is called, and that printErr still prints.